When `kwhost bids` refuses or warns about a run, messages about run settings need to name them as a study file writes them ("skip = 4", "keep_triggers = true", --force). Today the study layer owns `kwhost bids`'s wording, so study code and front-end naming are tangled. The front end should supply its own setting names when it plans and converts a study.

At present the study file reader defines a `StudyWords` class, a `SettingWords` implementation for `kwhost bids`, and hands it out through `studyFileWords()`. So the study layer decides how one particular front end names settings. `StudyPlaces` carries SOURCE, BIDS_ROOT, force and the shared sidecar listings, but nothing about naming. Any message about a setting, produced while a run is converted, therefore has to reach for a global or use one fixed wording.

I'll add a `const SettingWords* words` to `StudyPlaces`, defaulting to `&plainSettingWords()` so callers that don't care keep working. I'll do the same on `StudyInput`, because a log of split scans is read during planning. I'll move the class into the bids command as `StudyFileWords` and have it point both structs at its instance. The pointer must outlive the run, and a member of the command object does.

A test should check that a refusal during conversion names settings in study file form: a quoted trigger, K and numbers left unquoted, and a list for types and columns. It should also check that the default still gives the plain names.